The settings handlers still reach into the form by control name. They read and write edits through strings like "editStart" or "lblEditFact2", and the tests drive them the same way. A misspelt name fails silently. The app logic also cannot be exercised without pretending to be a form with those exact widget names. The wanted outcome is that the app owns what the operator typed into each settings field, and each field's label, under named fields. The tests should feed and check those fields the same way, with no widget names left in the app or its tests.

Today every settings handler asks the view for a control's text by string. UpdateStartzelle reads "editStart" through readIntEdit, clamps the number, and pushes the result back with view_.setText. The factor edits are named "lblEditFact1", "lbleditFPDCalFact" and so on, with inconsistent casing. Labels go through setEditLabel and editLabel. The ini writes take a section and key as two C strings, as in write("Measurement", "StartingCell", ...). Any typo in any of these names is only found at run time, if at all. The tests copy the same strings, so they check the strings against each other rather than against the behaviour.

I want the app to own an inputs model keyed by an Input enum: Start, Count, Cycles, Messzeit, CalFlow, SampleFlow1..3, the FID and FPD factor edits, LimitFID and the rest. The handlers call readIntInput(Input::Start) and inputs_.set(...). The view is told about changes, not interrogated. The same goes for the info labels, which get an InfoLabel enum, and for ini keys, which become IniKey constants such as key::StartingCell. I could keep the string names and just centralise them as constants, but that leaves the view as the owner of the state. Then a test cannot type into a field without a fake form that understands widget names. Moving the text into the app makes the fake view a plain recorder of what was shown.

The settings tests have to say the same things in the new vocabulary. Where a test typed into an edit, it now calls app().inputs().edited(Input::X, text). I use edited and not set because it models the operator typing, which is distinct from the program writing a value back. Labels are set with inputs().setLabel. The checks read what the view was last shown: f.view.inputs.value(Input::Count), f.view.inputLabels.value(...) and f.view.infos.value(InfoLabel::...).

The expected values stay as they are. Count 4 from start 5 is clamped to 2. Start 0 is clamped to 1, and the count is not rechecked. "zehn" raises an error and stores nothing. PageControlExit stops at the first bad flow, "viel". A factor typed as zero or less is refused, the old value and label ("0,57", "Toluol") are restored, and the later edits are still taken. The standards set LimitFID to "0,1" and "1,0".

The tests must pin down where those values appear. Clamped numbers and restored factors have to reach the view through the inputs, not merely sit in settings. If set did not forward to the view, the view-side checks would catch it, which is the point of reading f.view rather than app().inputs() in assertions. The label case for FIDFactor2 matters too. The name typed into the label must land in "FIDSampleFactorName2" and in the info label "Aceton[2,05]".

Other places change along with this. The fixture probably needs the view to expose inputs, inputLabels and infos stores, and the app to hand out inputs(). The constructor hands inputs_ to panel, results, sequencer and substanceFactors, and calls inputs_.setView(&view_). The substance-factor tests switch from control names to the Input and SubstanceGrid enums. Any remaining caller of view_.text or setEditLabel still needs a look, so that none keeps using the old names.